The Q58 search list has some faults. One host that sends many forged search replies can fill the whole list, so real devices that answer afterwards never appear, and the window does not say that it dropped anything. If the same MAC answers from a second address, nothing tells the user. After the device's IP is changed, its row still shows the old address. An answer that names a different device is handled as if it came from the selected one. Port settings the combo boxes do not offer are shown blank. All of these should be shown faithfully to the user.

Today `AddSearchReply` gets only the datagram. It skips a reply whose MAC is already in `lv1` and stops adding rows once the count reaches `MaxDevices`, and both happen silently. The sender's address is never considered. So one address can spend the whole budget, and a real device that answers behind a flood is lost with no trace. I will pass `from` into `AddSearchReply` and ask a bounds object, `m_rows`, which is built from `MaxDevices` and a per-sender cap of 16, whether this sender may add a row. When it refuses, the reply is dropped and counted. A whole burst can be refused at once, so I schedule one `ShowNotes` call with a zero-delay single shot. `m_notesDue` makes sure only one call is queued until it runs, and then the count is shown after the queued datagrams are handled, not relayouted per packet.

A MAC already listed keeps its first row, because commands go by MAC and a second row would only blur which device answers. If the sender is neither the row's address nor one of the addresses stored on the row under `Qt::UserRole`, I record the MAC, the sender and the kept address in `m_sameMAC`, and `ShowNotes` says so. `ShowNotes` puts the dropped count and the same-MAC note together in a new `stat_Note` label. It shows or hides the label and calls `FitToTexts` only when visibility actually flips. Clearing on a new search resets `m_rows`, `m_sameMAC` and the note.

After a base write that changes the IP, the row still shows the old address, and `SelIP` points there. I plan for `BaseWritten` to return the new address so that `MoveRow` can set the row's text to it. The old address goes into the row's `UserRole` list, because the device may still answer from it for a while, and the new address is removed from that list. If the row is the selected one, `SelIP` and `m_selAlso` follow. `SendCmdData` then registers each extra address with `m_replies.AddressAdded`, and `lv1Click` loads `m_selAlso` from the row so that reselecting keeps working.

`Judge` now also receives the classified reply `r`. For a new `OtherDevice` verdict I stop the timeout, put a note in panel 0 naming the MAC from `UnpackBaseRecord`, and return. That reply is never used as if it were the selected device's config. The magic 400 and 500 in `KeepConfig` become `Q58KindTwoPorts` and `Q58KindThreePorts`, which the tab visibility test also uses.

In `Port2Form`, a value outside a combo's range used to give index -1, an empty box. Baud rate and stop bits set `findText` directly and blanked the same way. I route all of them through one `pick` that sets index -1 and shows the raw value as placeholder text. Data bits are shown as the raw value plus 5, parity and TCP style plus 1, and baud and stop bits as read. I still need to check that `PortShownOfTab` writes the read value back when index is -1 and the user did not touch the box, so a save does not corrupt it.

Tests should cover the following. A flood of 1 100 forged replies from one host must still let a held real device be listed, with the dropped count shown. The row must show the moved IP, and reselecting it after another row must read from the new address, with `SelIP` equal to it. The window tests also stop reaching into `StatPanel` and `lv1` directly and look components up by name.